Much of the DSP source is still wrapped for a narrower column width than the project's formatter now uses. Running the formatter over these files rewraps long signatures, calls and conditions, joins some one-line function bodies, and changes trailing-comment spacing. Because of this, every real edit brings formatting noise into review, and a format check cannot pass on untouched files. I want the sources brought in line with the current formatter settings so that it leaves them unchanged. Nothing about behaviour, output values or performance may change.

In this file, parameter lists and argument lists are broken early. That covers `ClipUnitSettings::HardClip`, `ClipSeriesTanhLanes`, `ClipSeriesTanhQuads`, `ClipUnit::ShapeRun` and `ClipUnit::ClipBlockPair`, along with the `QuadsFunction` alias and the `seriesTanh` condition. `NoQuads` spreads a body of just `return 0;` over three lines. All of these except the first line of the `ClipSeriesTanhLanes` signature fit the older, narrower width. The formatter's wider limit would place most of them on one or two lines. The related files show the same thing: `SplitRuns`, `SplitQuads`, `SplitStereoRun`, `LanesAvx2`, `ProcessPeakEnvelopeLanes` and `ScoreMeterLanes::At` are all wrapped narrowly, and the trailing comments on the `CrossoverCascades` members use two spaces before the `//`.

The cause is not a bug in the logic. The formatter settings and the checked-in text have drifted apart. Judging by what the formatter produces, the settings probably now include a wider column limit, a single space before trailing comments, and permission for short function bodies to sit on one line. The code was never reformatted to match. So the fix is to run the formatter and accept its output. Hand-tuning individual lines is the wrong approach, because any hand choice that differs from the tool just recreates the drift. I will also do the whole tree in one pass rather than file by file. That keeps the churn in one place, and later changes stay readable.

I could narrow the settings back to fit the code instead. I would rather not. The wider limit suits these long SIMD helper signatures better, since their many `double*` and `double` parameters currently spill over three lines.

A few outputs need a look, because the formatter makes choices a person might not. For the `BM_Curve` registration, it now puts each `->Arg(...)` call on its own line, since the builder chain no longer fits its bin-packing. It also collapses `BM_Curve` itself onto one line. In the biquad `Step` of the crossover code, it breaks right after `const V y =` and moves the whole expression to the next line. These are acceptable. The things I must confirm are the `__attribute__((target("avx2")))` and `[[gnu::always_inline]]` prefixes: they should survive intact, with only the continuation indentation moving to line up with the new open parenthesis.

The real risk in a reformat of this code is touching a token. The comments say these AVX2 paths deliberately avoid FMA so that each product rounds as it does in the scalar steps. An accidental reordering of an expression would break that exactness. I will therefore review the change as whitespace only. A whitespace-insensitive comparison of each file should come out empty. I will also make sure that no comment text, such as the note about choosing the processor check once instead of an ifunc resolver, gets reflowed into a different meaning.

For verification, the existing tests and benchmarks should build and pass unchanged. That especially includes anything comparing the vector paths of `ShapeRun`, `SplitStereoRun` and `SplitStereoRunInPairs`, and the peak-envelope lanes, against their scalar counterparts. What should be pinned down from now on is that a run of the formatter over the sources produces no changes, probably as a check in the build or CI, so the drift cannot return.